The font drawing interface in the cards media code takes a Qt QImage and QRgb colour. The project is moving card rendering off Qt's image classes, so text drawing must work on the project's own picture type and colour value. Clipping and antialiasing behaviour should be unchanged.

Today Font::draw takes a QImage& and a QRgb. Its comment says it works only on RGB32 or ARGB32 images. The typeface implementation rasterises each glyph outline with FreeType's direct span callback, blend_spans, and blends coverage into the QImage's scanlines itself. The neighbouring code is already dropping QImage. The card compositor loses its QPainter and QImageReader includes and gains libpng and libjpeg. _decode_picture now returns cards::Picture. That leaves this header as a place where Qt image types still leak into the interface. So I switch the header to include "jestrel/media/picture.h", take Picture& and Rgb, and drop the pixel-format clause from the comment, since Picture has no format choice.

I am not patching blend_spans. The span blending moves into raster.h helpers, which also take over the FreeType library and a shared lock (raster_detail::freetype, lock_freetype), so shape drawing and glyphs go through one rasteriser. Callers passing QImage and QRgb still need a look. A test should draw text partly off the picture's edges and check it is clipped without crashing. It should also check that antialiased edges still blend over the existing pixels.